When a decoder hands over NV12 or NV21 frames, the window engine still gives every frame to the renderer through its I420 entry point. Each such frame then has its chroma split into separate planes on the CPU before it can be shown, on every frame, even though the renderer can take these layouts as they are. NV12 and NV21 frames should reach the renderer with their own planes, strides and colours, and carry the time they were due as their capture time. I420 frames, captures and the black-frame handling should behave as before.

Today `Present` takes the frame turn and the hold's lock, picks the renderer for the frame's colour through `RendererLocked`, and calls `render->RenderFrame(on_show)` for every frame it draws, whether it is new or drawn again. `RenderFrame` works from `YPlane()` to `VStride()`. A decoder's frame that is not I420 only builds those planes when first asked, so that call is what forces the NV12 or NV21 conversion on the CPU. The frame class is getting a `layout()` and a `Describe()` that returns the planes as they are, in the form `PluginManager::PushFrame` takes. That gives me a way to hand such a frame to the renderer without touching its I420 view.

I will put the choice in one small helper, `Hand`. An I420 frame still goes through `RenderFrame`, exactly as before. Any other layout is described and pushed under the window's `id_`. I copy `id_` into a local string because `PushFrame` probably wants a mutable string; that still needs a look. The capture time is the due time in microseconds, `due_ns / 1000`. `Present` passes `due_ns_` for a new frame and 0 for a frame drawn again, since a redraw has no place on the play's clock, and 0 means "now" to the push. The condition for drawing again stays as it is: black stays black unless a capture needs the frame. The BMP capture path keeps asking the frame for pixels, so it alone pays for the conversion when it needs one.

`Hand` and `RendererLocked` both have to run under the hold's lock. I want the compiler to check that, not a comment. So `hold_.mutex()` becomes an `rtc::Mutex`, and `Present` takes it with `rtc::MutexLock`. Both methods carry `RTC_REQUIRES(hold_.mutex())`. For consistency, and so the lock order can be stated, `wake_mutex_` moves to `rtc::Mutex` as well. The waits, `Wake`, `Redraw`, `Run` and `Present` get `RTC_EXCLUDES(wake_mutex_)`. The rule is that the wake lock is held only to sleep and never while a frame is drawn or the hold's lock is taken. `<mutex>` can go and the rtc headers come in. `Wake` keeps its empty critical section before `notify_all`, so a waiter either sees the flags or is already asleep.

The awkward spot is `WaitWhilePaused`. It held a `unique_lock` across the whole loop and unlocked around `Redraw`. `rtc::MutexLock` is scoped and cannot be released in the middle, and holding the lock across `Redraw` would break the new rule. So I take the lock per iteration, only around the `Await`. The loop's checks of `paused_`, `stop_`, `seek_` and `step_`, and the `redraw_.exchange`, then happen without the lock. `stop_` is atomic, and the others are probably atomic too; that is worth confirming. A request made while `Redraw` runs is not lost, because the wait's predicate includes `redraw_` and returns at once. `WaitForTurn` changes the same way, using `AwaitFor` with the remaining wait.

One edge case is the frame drawn again while paused. Its capture time of 0 must not be mistaken for a due time. Another is a renderer that cannot be found: that path returns before `Hand` and stays unchanged. A third is a decoder frame that is actually I420 and reports that layout; it must still take `RenderFrame`.

Tests should pin down two things. An NV12 or NV21 decoded frame keeps its layout, and `Describe()` gives the decoder's own planes, strides, size and colours. Its chroma bytes must come in the right order for each layout. Its I420 planes must still come out right when asked for. At the engine level, a test should check that an NV12 frame reaches the push path with the due time in microseconds, and that no I420 conversion runs. It should also check that a redraw passes 0 and that an I420 frame still goes through `RenderFrame`.